The install record code, the DLL loader and the compile pass all read the chosen Python installation from shared globals: its directory, version numbers, registry root and DLL name. Which installation a given step acts on is therefore hidden. Nothing ties a loaded interpreter or an uninstall record to the selection it was made for. The chosen installation should be passed explicitly to the steps that depend on it. The per-user or per-machine root and the version would then come from that one selection, and the code would be easier to test and reason about.

Today open_install_record takes only python_dir. It reads root_hkey, py_major and py_minor from globals. It opens the uninstall key under that root, logs the root's name, builds the package key name from meta_name and the version, and writes DisplayName. load_python_dll and run_compile_pass depend on globals in the same way, through python_dir, python_dll and python_traits_for(py_major, py_minor). The loaded interpreter has no link back to the installation it came from.

I'll have open_install_record take a const chosen_python&. Its python_dir, root_hkey, py_major and py_minor will come from that object, while meta_name and the title still come from setup_config. The body stays the same apart from these sources. I could have added more scalar parameters, but that spreads the same four facts across many signatures, and they can drift apart. A single object keeps the root and the version consistent. Elsewhere, loaded_python will hold a pointer to its target, so compile_into_cache and register_builtins can read the version and root from it. bind_python_dll will take the target, and its comment must say the target outlives the result. Every caller of open_install_record also needs updating to pass the current target. That is probably install_target(), as the unattended path uses, but the exact caller still needs a look.

A test should inject a fake open_uninstall_key_impl and pass a target with HKEY_CURRENT_USER, then check that this root reaches the opener and that the logged root name is the per-user one. It should also check that the package key and display name use the target's major and minor, not any leftover global values. The refuse path should still show the access-denied message and return 0.